Nothing checks that the main window's keyboard shortcuts work. Ctrl+Q should quit through the same close question as the window's close button, so cancelling keeps the program open with its unsaved image. F1 should open the About box. Both need a test in the running program so a broken shortcut gets noticed rather than silently lost.

The shell tests already cover closing through the close question, including cancelling and keeping changes, and closing an unchanged image without asking. None of them reach the window from the keyboard. I add one fixture test that starts in English, waits for the first sync, and makes the window active with qWaitForWindowActive, because shortcuts only fire in an active window. It marks the image dirty, scripts Cancel as the answer, and sends Ctrl+Q. Exactly one AskYesNo prompt should be recorded and the window should still be visible. This pins down that the shortcut goes through the close question and does not quit directly.

F1 opens a modal AboutDialog, so keyClick blocks until the dialog closes. I queue a zero-delay single-shot timer that takes QApplication::activeModalWidget(), casts it to AboutDialog, records whether it is one, and accepts it. The assertion then runs after the dialog is gone. This probably needs QTimer and the AboutDialog header in this file, which I still need to check.